Characterisation, sweeps and sampling can only read a DAC output through the board's own ADC. That ADC's offset, gain and linearity errors are as large as the errors we are trying to measure, so the figures partly describe the ADC rather than the DAC. We want to read the output with an external bench meter instead, when the settings name one, at the meter's resolution and with its stated accuracy in place of the ADC's. Results should also be judgeable against data-sheet limits. Run-time estimates should stay honest when a meter reading is slower than a board request.

Today `Characterisation::next` always selects the mux channel before its first reading and takes each count from `requests_.ReadAdc()`. Volts per count come from `adcReference` over the ADC's counts, and the accuracy attached to the figures is `settings.adc`. A reading counts as clipped when it is at or below 0 or at or above `kTopCount`. `estimatedDuration` prices every planned request at one `perRequest` rate and adds the settle time of each write. None of this allows for a different instrument on the output.

I want the meter to look like just another source of integer counts, so the sums, variance and pair statistics keep working unchanged. I pick a count of one microvolt and round `readVolts()` to it in a new `readCount()`. Microvolts are far finer than a DAC step and keep the sums exact as integers. Squares of readings grow fast, though, so with a meter I cap the readings per code at `kMostMeterSamples`. `characteriseSettingsProblem` reports breaking that cap, in the same message style as the other checks. I could convert everything to doubles instead, but that would touch every statistic and lose the exact integer sums, so fixed-point counts are the smaller change. `voltsPerCount` and `readerAccuracy` give the rest of the code one place to ask what a count means and how accurate it is.

`readerAccuracy` maps the meter's ppm of range to an offset in counts: ppm times 1e-6 times the range in volts, divided by volts per count. It maps ppm of reading to a gain error in percent by multiplying by 1e-4. INL, DNL and reference tolerance are zero. When the meter states no accuracy, everything is zero. I still need to confirm that the order of `AdcAccuracy`'s fields matches the brace initialiser. The settings check also has to run the meter's own validation and reject any data-sheet limit that is not a finite number above zero.

There are several edge cases. A meter reads negative voltages and voltages far above `kTopCount` microvolts, so the clipping test must only apply to the ADC. Otherwise every meter run would flag clipping at code 0 and at most codes. The mux selection is pointless with a meter, so it is skipped. The meter is passed as a nullable pointer that defaults to null, so existing callers and the ADC path behave as before. The sweep needs the same treatment, and the command-line side has to open the meter, put its identity in the provenance and pass it through.

For the estimate, a meter reading is usually much slower than a board request. I take the readings out of `requestsPlanned()` and price them at `perReading`, which falls back to `perRequest` when no meter is given. The ADC estimate is then unchanged, as long as `requestsPlanned()` counts one request per reading; I should check that. `timePerReading` times a few real meter readings, mirroring `timePerRequest`.

Tests should cover the following:
- A fake meter's volts are rounded to the expected microvolt counts.
- Negative readings and large readings are not marked clipped.
- No mux select is issued with a meter.
- Samples above the cap are rejected, and so is a non-positive or non-finite limit.
- `readerAccuracy` returns the right offset and gain for a known range and ppm pair, and all zeros without an accuracy.
- `estimatedDuration` equals the old result when no reading time is given, and shifts by the reading count times the difference when one is given.